The morph test in this file drives RecalculateModel with an animation state of type 2, so it only exercises the vertex-morph path. Skinning and morphing are never run together on the same model, and nothing at model level checks what happens to the posed position of a corner whose node index lies outside the node table. Meanwhile this file still carries direct tests of the per-node and per-vertex helpers, CalcNodeAnimTransfo and CalcVertexPosition. The morph test should run the combined path and pin the out-of-table corner, and those helper tests should no longer live here.

Right now this file has three layers of tests. CalcNodeFinalMatrix checks matrix chaining. CalcNodeAnimTransfo and CalcVertexPosition call the individual helpers with hand-built nodes and vertices. CalcVertexAnimation goes through RecalculateModel and ResetVertices. That morph test builds its AnimState with type 2, empty bones and a single vanim entry, and calls RecalculateModel twice to make sure morphing starts from the stored arrays each time. Corner 2 is damaged on purpose: target 2 is one entry short for it. The test then checks that its pos and nrm keep the value 42.

What is missing is the case where bones and morphs run together. Type 2 probably selects vertex animation only, and type 3 probably adds node animation as well, perhaps as a bit combination. I still need to confirm how the recalculation code reads the type before I rely on that reading. With type 2, posedPos is never touched in this test, so a corner that morphing skips could still be moved wrongly by skinning afterwards and nothing would catch it.

I'll switch the anim to type 3 rather than write a second model-level test. The fixture already has everything the combined path needs. nodes holds a single default Node and anim.bones is empty, so there are no bone tracks and skinning should leave every vertex where morphing put it. All the existing expectations on corners 0 and 1 and on mesh 1 should therefore still hold. If they do, that still does not show skinning runs after morphing, since those expectations read pos and nrm, not posedPos. I also set corner[2].node to 9, which is outside the one-entry node table. The removed CalcVertexPosition test covered the same idea directly with node 65535: a node outside the table leaves the corner as stored. Now it is checked end to end. The final expectation on corner 2 grows from a pair to pos[0], nrm[0] and posedPos[0], all equal to 42. A damaged morph entry with an unusable node must come out completely untouched in both its stored and posed values.

The two helper tests leave this file. CalcNodeAnimTransfo covered frame interpolation, the nFrames of -1 mixed case where each bone uses its own frame, rotOnly, and falling back to the bind pose for a bone without tracks. CalcVertexPosition covered a unit-length posed normal whatever the scale, and a zero normal keeping the previous posed normal. The new morph test does not reach those cases. Whether they are tested elsewhere, or the helpers stop being callable from tests at all, still needs a look. I don't want to drop that coverage without somewhere to put it. ExpectVec and the bit_cast comparison may become unused here, so I should check the includes and helpers afterwards.

Edge cases to keep in mind: the second RecalculateModel call must not extrapolate the morph twice, and that must still hold now that posing also runs. Also, the zero-weight ResetVertices part that follows uses the same anim object, now with type 3. Its expectations on damaged indices keeping their values should survive, but I'll rerun it rather than assume.

So the test should pin down four things. Under the combined type, an identity skeleton leaves morph results unchanged. Every mesh on the shared array still follows the morph. A corner with a short target and an out-of-range node keeps 42 in pos, nrm and posedPos. Repeated recalculation is idempotent.